A cursor file with bad numbers is taken without a word today. A huge or negative PosX or PosY is handed straight to the cursor's position, and a HotspotX or HotspotY out of range is clamped silently, so nobody learns the file is wrong. I want each refused PosX, PosY, HotspotX or HotspotY to be reported on stderr with the file path, the field and the raw text, and replaced by a value in range. The cursor must still be on the screen from the first frame, as the start menu and character selection layouts already require.

Today `CCursor`'s constructor reads PosX and PosY through `common::StringToInt` and passes them straight to `SetPosition`, with no bound at all. The hotspot values go through `StringToInt` and then `std::clamp(…, 0, kFrameSide)`. That clamp keeps them inside the frame, but it says nothing. A start position of "99999999999" or "-5" gets no bound, and a hotspot of "1e10" or "70" is quietly cut down. The layout loaders for the start menu, character selection, level loader and model data are moving to one checked reader. It reports the file and the field, and it uses a value in range in place of the refused one. The cursor should read its numbers the same way, so every data file fails in the same visible way.

For the start position I bound to 0 through `CButton::kMostSide`, the largest side a screen the device can make. I don't use the current screen size, because that may not be set yet when the cursor is built. Keeping the cursor on the visible screen is already the job of the edge clamp in `Update`/`HandleInput`. The hotspot keeps its 0 to `kFrameSide` range, but now a refused value produces a line.

The test loads a hostile data file found through `TK_SOURCE_DIR` and captures stderr. It checks that X lands on `kMostSide` and Y on 0, and that both pivots are `kFrameSide`. It also checks for a line of the form file path + ": PosX \"99999999999\" is not a whole number from 0 to 16384; using 16384", plus lines for PosY, HotspotX and HotspotY. Last, it sets full screen at 640×480, calls one `Update`, and expects X to be 639, so the clamped start is pulled onto the screen on the first frame. The test needs the new data file and the `button.h` include.